Feeding text through the typed reader is slower than it should be on ordinary prose. White space goes through the between-tokens path one byte per call. Every token that the memo says stands as typed is copied with a variable-length copy, and so is its remembered word. Long runs of spaces, blank lines and indentation are common, so these per-byte and per-token costs add up over large inputs. I want typed_feed to get through white space and memoized tokens faster. The output, the line accounting and the remembered previous word must stay exactly as they are now.

Today pass_between_tokens is an externally visible function. When it sees a space byte, it writes that one byte, advances i by one, sets r.apart, calls note_line_end on a newline, and returns. typed_feed then has to call it again for the next space. For a memo hit it copies n bytes of the token with memcpy. It sets r.previous_length from word_begin, guarding with begin < n. Then it copies the n - begin trailing bytes into r.previous. Both copies use a length the compiler cannot see, so they become real library calls on a hot path.

I will put the function in an anonymous namespace and mark it inline, so it can be folded into typed_feed. For white space I set r.apart once, then loop while the bytes are spaces and i stays below length. I still call note_line_end for each newline, so line counting is unchanged. For a memo hit I copy a fixed 16 bytes when at least 16 input bytes remain, and n bytes otherwise, then advance o by n only. The same goes for r.previous: a fixed TYPED_PREVIOUS_MAX copy when the input allows it. The extra bytes past o are harmless. The output never grows faster than the input at this point and the buffer holds twice the input, so o + 16 stays inside it, and later writes overwrite the extra bytes.

This is only correct if no memoized token is longer than 16 bytes. It also needs n - begin to fit in TYPED_PREVIOUS_MAX and the previous buffer to hold that many bytes. I need to check MEMO_TOKEN_MAX and the size of r.previous against those limits, and probably add a static_assert. I am dropping the begin < n guard, so I also need to confirm the memo never stores a word_begin larger than the token length. Any caller outside this file would lose the symbol, so I need to check that nothing else calls it.

Tests should compare output byte for byte with the current behaviour. They should cover runs of mixed spaces and newlines, including a run that reaches the end of the input, and line counts across blank lines. They should also cover memo tokens that sit within 16 bytes of the input end, and tokens whose word_begin equals n.